Copying a folder that contains a named pipe, socket or device node currently tries to copy its data, and on a FIFO the copy can block indefinitely. Such an item should make the copy fail promptly with a clear "not a file" error, leaving no partial copy behind.

In copyFileItem the only check on the item's kind is for a symbolic link, which goes to ZR_FSCopySymlink. Every other non-folder item falls through to the fork-copying path as if it were an ordinary file. For a FIFO, opening and reading it can wait for a writer that never arrives. The data-fork opener also clears O_NONBLOCK once the open succeeds, so a pipe can stall there too. My fix is to whitelist rather than blacklist. I take the kind bits with kZRModeKindMask and accept only symlinks and regular files. Anything else returns notAFileErr before any fork is opened. For that I need a regular-file kind constant (0x8000) next to kZRModeSymbolicLink.

FSOpenFork should also refuse non-regular items with notAFileErr. The O_NONBLOCK reset in openDataFork then no longer matters, because a regular file is not affected by non-blocking mode. I drop it. Tests should show that a copy of a tree containing a mkfifo pipe returns notAFileErr quickly and leaves the destination empty. They should also show that FSOpenFork on a pipe, a symlink and a folder each returns notAFileErr.